PDF export of transcripts goes wrong in two ways. The phrase that happens to be playing comes out underlined and bold. Speaker or phrase text that contains characters like "<" or "&" is read as markup, so words can vanish or change format. The printout should show every transcript and note exactly as written, with no playback highlight.

Today Transcript::build takes an `escaped` flag. text() calls it with the current phrase and escaping on. printedText() also passes m_current, but with escaping off, so the raw file texts go out inside a string that already holds "<br>", "<u><b>" and similar tags. The printer evidently treats the whole thing as rich text. That explains both faults: the current highlight leaks into the PDF, and any angle bracket or ampersand in a role, name or phrase becomes markup.

Once printing wants escaped text, no caller needs the unescaped form. So I drop the flag and always escape the role, name, surname and each phrase. printedText() passes -1 so no phrase is highlighted. The header comments for printedText and build need updating to say this.

An annotation's own note text goes to the same printer. Annotation::printedText should escape it too, and turn "\r\n", "\n" and "\r" into "<br>" so line breaks survive. Handling "\r\n" first keeps it from becoming two breaks.

A test should set a current position, use a phrase and a name containing "<b>" and "&", and check two things: printedText() holds the escaped entities and no "<u><b>", and text() still highlights the current phrase.